The input-page report keeps its own rules for what some slab-detail cells show. The span location text ("END"/"INTERNAL" only for a double span), the maximum slab depth (zero for an analysis) and the screed note wording all live as private helpers and literals in this one printing file. That means they cannot be reused or tested apart from the canvas output, and the report texts are split between this file and the shared summary-texts header. These rules should be shared, documented report texts that the input page uses, and the printed output should stay exactly as it is.

Right now this file defines IsDoubleSpan, SpanLocationText and MaxSlabDepthShown in an anonymous region. It also pulls in model/Fire.h only so that SpanLocationText can read fire::SpanLocation. The screed note is a string literal passed to canvas.Text, with "\r\n" appended. All of this is page logic hiding inside a renderer. Other report pages, or a test, would have to copy it to check "an analysis shows 0 for max depth" or "a single span shows no location".

I'm moving these into the shared summary-texts header, where ProfileTypeText and ConcreteTypeText already sit. SpanLocationText keeps its name and contract: for a double span, "E" gives END and "I" gives INTERNAL, and everything else gives an empty string. The max-depth helper becomes MaxSlabDepthShown_mm so the unit is in the name. The note becomes kScreedNote, with the line break still added at the call site, so the constant stays plain text. The row call needs reflowing because of the longer name. The cells and their order stay the same: the empty spacer cell still sits between "mm" and "Screed depth:". Once the span helper leaves this file the Fire include has no use here and can go. The new definitions probably need it, plus deck, wherever they live. I also need to check that no other code in this file still calls IsDoubleSpan.

Keeping these as free functions and a constexpr char pointer, rather than building a small struct of row texts, matches how the header already works. It also leaves room for the other page texts declared alongside them. Tests should pin down the following. SpanLocationText returns empty for one span, and also for two spans with a location other than E or I. MaxSlabDepthShown_mm returns 0 unless AnalysisAndDesign is "Y". kScreedNote has exactly the old wording, and the note still prints only when ScreedDepth is above 0.